The concurrent posting stress test confirms that every posting lands exactly once in the ledger files and the index. It never looks at the journal those same postings write. Under four processes appending at once, the journal could end up with a torn line, a duplicate, a missing entry, or an offset that points at the wrong record, and nothing would catch it. The test should also check the journal for every posting that was reported.

The concurrent test already gathers what I need: `reported` for the postings that succeeded, `where` mapping each invoice to its ledger number, and `files` holding each ledger's bytes. What it still lacks is a look at the journal. I can read the journal through `journalFileName()` and expect it to start with `journalHeader()` exactly once. After that, every line should end in CR LF and parse as a 10-field record whose action is "post". Field 4 should equal `ledgerNumberText` of the ledger the invoice was found in. Field 9 is the record offset, and the 8 bytes at that offset in that ledger should be the invoice number padded with spaces. I am assuming the record begins with the invoice number; I should confirm that against the record layout. A missing CR LF means the line is torn, so I report its position. Finally, each reported invoice should appear exactly once, and there should be no extra invoices.

The journal test already has an RFC 4180 parser, but it sits in an anonymous namespace there. I would rather not write a second copy, so I'll move it into the shared test support as `parseCsvRecord` and have the journal test call that. Its contract stays the same: it returns an empty list unless CR LF follows the last field straight away, which the size-10 check then catches.

Because the stress test uses `LedgerSandbox`, I'm folding the journal test's `LedgerFolder` into it. I'll leave an alias behind and give `store()` the optional DOS path argument that `LedgerFolder` had.